Two places read "the text a control shows" with their own small helper: the form test's fit and design-value checks, and the probe's "shows" step. The copies already differ: the test recognises only push buttons, while the probe accepts any button. Both should use one definition so that the tests and the probe always agree on what a control displays.

The test file has a `Shown(QWidget*)` helper that returns the text of a QLabel, QPushButton or QLineEdit, and an empty string for anything else. The probe has `TextOf(QObject*)` with the same shape, except that it casts to QAbstractButton. Because they are separate copies, a check box or radio button counts as showing text in a probe "shows" step but not in `everyControlFitsAndIsReadable` or `controlsHoldTheirDesignValues`. I want a single helper in the test-support headers, included by both files. I am not patching one copy to match the other, because that would only let them drift apart again later. The probe passes a QObject* from `findChild<QObject*>`, and the test passes QWidget* values, so the shared function should take a QObject*.

There is an edge case to settle. If the shared version accepts every QAbstractButton, as the probe does, the fit check in the test will probably start measuring buttons it used to skip, since it only continues past empty text and `Label4`. Those buttons then need to fit. The probe no longer uses QLabel directly, so its include can go. I still need to check whether the test file needs its QLabel, QPushButton and QLineEdit includes for anything else. The existing design-value comparisons and probe "shows" steps should keep passing unchanged, because together they pin the behaviour down.